Pre-distortion today builds a single distortion map from the green calibration model and uses it for every colour channel. The calibration already fits separate red and blue models (their own coefficients and a shifted projection centre), but nothing uses them, so pre-distorted images show colour fringes toward the edges. I want a per-channel map option, so each channel is warped with its own model. I also want a way to export the distortion as a mesh for runtimes. Its vertices must agree exactly with the map, evaluated at arbitrary display points rather than only whole pixels.

Right now `CreateDistortionMaps` does everything in one call. It checks `DistortionMapRefusal`, fills a stack `MapJob` with sizes, focal length and per-eye `EyePass` data built from `calibration.distortion` and `DisplayProjection`, and builds the `nxTable` column table. It then runs `ComputeRows` across `cv::parallel_for_` into a freshly allocated H × 2W `CV_32FC2` map. The job only exists for the length of that call, and the projection helpers write `float` straight into map rows. Nobody can ask for the red or blue model, a strip of rows, or a single point.

For the chromatic fix, most of the work stays the same. Only the choice of model and the projection centre change. The calibration fits red and blue with the centre moved by their sub-pixel offsets and stores that moved centre as the model's centre. So for a non-green channel I shift P's principal point by the difference from green's centre, scaled by W/2, in `P.m[2]` and `P.m[5]`. The vertical term is subtracted because P's v runs upward. Green leaves P untouched. A channel whose model equals green's then gives zero offsets and, since the arithmetic is identical, the green map bit for bit. `CreateDistortionMaps` becomes the green case of a new `CreateChannelDistortionMap`.

For the mesh, I could write a second evaluator that mirrors `ComputeRows` for one point. It would drift from the map, though, and the point is that mesh vertices match map elements exactly. So I split the work into a builder: `Prepare` does the setup once and holds the job behind a `shared_ptr<const DistortionMapJob>`, plus the `nxTable_`. `FillRows` computes any strip of rows, and `ValueAt` runs the same `DistortBlockOfType` and projection block on a one-element block. To keep the mesh in double, I template `ProjectPinholeBlock` and `ProjectPlanarBlock` on the output type. The map instantiates them with float, `ValueAt` with double, and the expressions stay the same, so float(ValueAt) equals the map element at whole pixels. The job struct has to leave the anonymous namespace so the header can forward-declare it. I keep `MapJob` as an alias so the helpers read the same.

`ComputeRows` now writes rows y0..y1-1 into rows 0.. of its output, indexing `out.ptr<float>(y - y0)`. `ny` is still computed from the absolute y. The parallel driver passes `map.rowRange(...)` views, and `FillRows` calls `create` with exactly that size, so the view is filled in place and not reallocated. The large-buffer allocator and `map.release()` stay on the whole map. `FillRows` asserts 0 ≤ y0 ≤ y1 ≤ H and a prepared job. `ValueAt` asserts the eye is 0 or 1, and it accepts x or y outside the pixel grid, such as x = W for the right edge of a mesh. `Prepare` resets the job first, so a refused call leaves the builder empty, and `rows()`/`cols()` report 0.

Around this, the command line needs `/chromatic` and `/exportmesh <hmd json> <output json> [columns rows]`, with defaults of 61 by 61. Dispatch goes to `ExportDistortionMesh`, in a mesh module that still needs writing. The predistort path also still needs a look to call the channel maps when `chromatic` is set.

Tests should pin down four things. First, `CreateChannelDistortionMap` for green equals `CreateDistortionMaps` bit for bit. Second, red or blue given green's model also equals it exactly. Third, `FillRows` on an arbitrary strip matches the corresponding rows of the whole map. Fourth, float(`ValueAt`) at whole pixels equals the map element for both eyes, in pinhole and planar modes, including the (-1, -1) parallel case. A small centre offset should also move the red map in the expected directions.